The engine and tools sources have drifted into several layouts. Some functions open their brace on a new line and others keep it on the signature line. Short functions sit on a single line, several case labels share one line, and long lines wrap wherever each author happened to break them. Include lists are in no particular order. This makes reviews noisy and every edit invites reformatting arguments. We want the whole code base brought to one consistent layout that a standard formatter can produce and check, with no change at all in behaviour or in any message text.

Right now this file mixes styles. Most member functions of Field, from isNumeric to clear, put their opening brace on its own line. A few, such as value, setAsString and clear, are squeezed onto one line. The switch statements in isNumeric and setValue stack several case labels and even their statements on a single line. Several throw EngineError calls run well past the width the rest of the code keeps to, while others are already wrapped, each in its own way. The other engine files show the same pattern: ad hoc brace placement, packed case labels in typeOf, normalised, storedBindable and fieldValue, and include lists that are not sorted.

The root cause is that no formatter configuration is enforced, so each hand edit follows whoever wrote it. The fix should be mechanical. I define the style once, apply it to every source file, and reformat nothing by hand. The alternative the code half suggests is to normalise only the files people touch next. That would keep the mixed state for a long time, and it would tangle formatting noise into real changes. A single pass that only reformats keeps the history readable: anyone bisecting can skip it knowing it carries no logic.

The style follows what the code already leans on. Braces are attached to the signature and each case label gets its own line. Single-statement functions are expanded to a normal body. Long expressions are broken at a fixed column, so that the string passed to EngineError and its chained arg call stay readable. Includes are sorted alphabetically within their block, for example session.h after pgstorenames.h and pgstoretrips.h, journal.h before session.h, QSet before QSqlDriver, and cmath before libpq-fe.h.

The edge cases are about not changing meaning. String literals that are split across lines, like the long message in convertText and unreadableMessage, must keep exactly the same text after adjacent-literal concatenation. Tests and users may compare these messages, so I check that no space at a split is lost or doubled. The fall-through in setValue has to stay intact: Int, LongLong and UInt still share one branch that chooses between setAsFloat and setAsInteger, and Double and Float still share setAsFloat. Conditions that get broken across lines, such as the range check in setAsFloat and in setValue, keep the same operators and operands. Only the line breaks move.

Include reordering is the one place a pure layout change can break a build. A header that quietly relied on something included before it would now fail to compile. I will build every target after the pass. If one breaks, I will make that header include what it needs rather than pin the old order. Beyond that, every source file in the engine and tools directories needs the same treatment in one go, along with the formatter configuration itself, so later edits stay consistent.

For verification, the existing test suite should pass without any edits to the tests, which is the real proof that behaviour is unchanged. The useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails when it would change anything. That keeps the code base from drifting back into mixed styles.